The system page still shows only a "This page is being built" placeholder. It needs its real controls: date format, message file, printed page length, terminal type, minimum offsets, round-off and banner. Some of these, such as the terminal list with its gapped codes and the message-file choice, can't be expressed through the shared control table. Page subclasses need a way to build such controls themselves while still taking part in lookup by name and in greying out together.

Today the PageWindow base class offers subclasses LayoutOwn and ReadOwn hooks for Own controls, but nothing to create their widgets. BuildControl and the grid plumbing are private, and so is SwitchNumberLabel. A page like XSystem_1 can therefore say how an Own control is laid out and read, but it cannot put the combo, radio buttons or caption into the panel's grid. It also cannot make them reachable through Get or Options, or have their labels grey out with them. I am adding a protected virtual BuildOwn that takes the spec, the panel's QGridLayout and the starting row, with an empty default so existing pages are unaffected. I am also exposing small helpers: Register, RegisterOptions, Relate, HelpLabel and ClearOptions, and I am moving SwitchNumberLabel into the protected section.

I prefer these narrow helpers to opening up BuildControl or the widgets/optionGroups maps. That keeps the naming and enable-linking rules in one place. It also means a subclass cannot bypass them. The row argument matters because Own controls sit among table-built ones in the same grid. BuildControl probably has to dispatch Own specs to BuildOwn, and that still needs a look. ClearOptions must leave every button in a group unchecked, which an exclusive group otherwise resists. Tests should check that Own-built widgets are found by name through Get and Options, and that a related label's enabled state follows its control.